The printed report formats event values and link totals with its own code, separate from the on-screen event table and link panes. The two can drift apart in rounding, missing-value placeholders and small-value handling, so a report can disagree with the screen for the same trace. The tests only show they roughly agree, after stripping units and allowing tolerance. I want the report, batch-printed pages and panes to produce identical text for every event value, link total and ORL. That includes the 2-point ORL when marker B sits past the end of the fibre, on both the open trace and a batch page.

Today the report builds each event line with `ReportEventCells`. It has its own `kNoValue` placeholder, its own tiny-value cut-offs (`kTinyValue`, `kTinyLengthKm`) and an `allTraces` switch. `TotalsLine` also formats link length, loss, attenuation and ORL inline with `Format`. The cross-view test compensates for this. It strips " dB" from report cells with `WithoutSuffix` and compares through `SameShown` across eight columns. The marker pane's ORL is checked by taking the first space-separated token and comparing it loosely against `%.3f`. None of that shows that the views print the same thing, only that they are close.

The cause is duplicated formatting, so the fix is to have one formatter. I'll make the report and batch pages feed their rows through `ComputeEventTable`, passing the rows, end row, record and thresholds together. Link totals will go through a shared `FormatLinkValues`, and ORL text through `OrlText`. I could tighten `ReportEventCells` until it matched the table, but that keeps two paths that can drift again. Routing the report through the table's code makes agreement hold by construction. Other callers change with it. `UnshownFailures` probably takes the same rows/end/record/limits bundle, and `CombinedTableFails` probably no longer needs the unit factor. Each of those call sites still needs a look.

The interop test changes to match. The per-event test no longer compares against the report, because the report now is the table. It becomes "the table and the export". It keeps only the five columns the text export carries: location, reflectance, insertion loss, attenuation and cumulative loss. `WithoutSuffix` goes, since nothing uses it. The marker pane's ORL at entry 6 will be compared exactly, as trimmed text, against `OrlText(set.marker.orl)`. This replaces the split-and-format check.

In the batch test I'll stop calling `ReportEventCells` row by row. Instead I'll build the full table texts for both the batch set and the open set through `ComputeEventTable` and compare the whole vectors. That also covers row count and every column, including distance to previous, distance to end and loss to previous. I'll also assert that the batch set's `marker.orl` equals the open one.

The edge case I care about is the 2-point ORL with marker B at the last point, `m_nPointCount - 1`, beyond the fibre end, and marker A at a tenth of that. I'll set both the document's `m_MarkerState` and the work object's cursors to those points. Then I compare `DocumentTraceSet(*doc).marker.orl` with `WorkTraceSet(...).marker.orl`. I'll use `EXPECT_EQ` on the floats deliberately: both paths should run the same computation, so any difference means they don't. I'll also print each file's value with `OrlText` to std::cout so the result can be read per sample file, which needs `<iostream>`.

The tests should pin down several things. Event cells must agree through `SameShown` between table and export for every unit. Marker ORL text must match the shared ORL formatter exactly. Batch and open traces must produce identical full event tables and identical marker ORL. The past-the-end ORL must be the same number on both paths. Totals are already compared text-for-text between batch and open through `TotalsLine`, and that stays as it is.